The physical-order duplicate test in the sorted-zip tests builds its own header entries, juggles item ownership on and off mid-test, and checks the exact error message. It should use the shared records the other tests in the file already build, and be shorter. It must still prove that two entries at one place are refused, while the same offset on another part is a different place that is accepted.

Today PhysicalOrderRefusesTwoEntriesAtOneOffset makes a TSortedZip that owns its items. It adds a heap entry at offset 40, then tries a stack entry at the same offset. It wraps the add in a try/catch to compare the message with "Duplicate Object index". Last, it adds a third entry at offset 40 on part 1 and expects index 1. Since that entry lives on the stack, the test has to switch SetDestroyItems off, delete the entry and switch it back on. That dance is fragile, and it repeats setup that the records from MakeRecords already give. The string include is there only for that message check.

I'll build the records with MakeRecords and add them to a list that does not destroy its items; the unique_ptrs keep ownership. Then one extra stack entry needs no cleanup. To hit a taken place, I set it to start part 1, offset 50, which is r5's place, and expect EListError. The exact message text is the list's business, so I drop it. Moving the same entry to part 0 makes it a new place, and in physical order I expect index 1. That figure depends on where the fixture's records sit on part 0, so I'll check it against MakeRecords. The test pins both halves of the key: part and offset together decide a place.